The build fails now that ScanRecord is a packed struct. In AddFoundFolder, passing record.start_unit straight to found_folders_.find and operator[] makes a reference bind to a packed field, which the compiler rejects. The recovery engine and its tests need to compile and behave as before.

AddFoundFolder looks up record.start_unit in found_folders_, returns early if the key is new and the map already holds kMaxFoundFolders entries, and appends the record to found_records_ to get a slot. It then stores parent, geometry and slot under that same key. find and operator[] both take their key by const reference, and a packed member of ScanRecord cannot bind to one, so this no longer compiles. The fix is to copy start_unit into a local uint32_t first and use that copy for both the lookup and the insert. Behaviour stays the same: same key, same cap check, same early return if Append fails. Casting inside each call would also work, but one named copy keeps both uses in step and is the place to explain why the copy exists.

Other places that bind packed fields to references need the same treatment. In the tests, gtest's EXPECT_EQ takes its arguments by reference, so engine_kind and content_check_passed should be wrapped in uint32_t{...} before being compared. Other callers should probably be searched as well. The existing reformatted-volume tests already cover folder discovery and field values, so their passing with the packed layout is what this change needs to show.